The solver refuses any RAW case that has an in-service FACTS device record, with the message "FACTS devices are not modelled, so the case can not be solved". Cases such as some of the powsybl IEEE 14-bus files stop there. FACTS devices should now be modelled in the base case. A case that has them should get a per-device results file in the output directory, and a contingency file should be able to take a device out with OPEN, TRIP or DISCONNECT FACTS name. The base-case summary should keep counting only the case's own units and branches.

Today the driver's run writes base_buses.csv, base_units.csv and base_branches.csv. It writes base_dclines.csv when net.lcc or net.vsc is non-empty, and then the controls and assessment files. Nothing in it knows about FACTS, because the reader refuses such cases before they get here. The network layer now builds FACTS devices out of ordinary elements. A shunt element becomes a NetUnit at bus I. In MODE 1 the series element becomes two NetLoads, in MODE 2 a tie and in MODE 3 a NetBranch. Each of these carries a facts index, which is -1 when the element is not part of a device. Network::facts holds the devices in service at energised buses, in RAW order.

Those synthetic elements are the problem for the driver. count_in_service_units counts every in-service unit whose bus is not off. print_base_case counts branches by counting non-zero entries of bc.on. With FACTS modelled, both totals would include elements the user never wrote as units or branches, so the printed summary would disagree with the RAW. I want the counts to stay about the RAW's own units and branches. count_in_service_units will also require u.facts < 0. A new count_in_service_branches will walk net.branches by index and count those with bc.on[k] set and facts < 0. I index rather than use count_if because the facts test lives on net.branches while the on flag lives in bc.on. This relies on bc.on lining up with net.branches by index. That is how base_branches_csv probably uses it, but it is worth a look.

For output I want a base_facts.csv written only when net.facts is non-empty, the same way base_dclines.csv only appears for a case with DC lines. Keeping files conditional means existing cases produce exactly the files they did before. run already has a growing row of device-specific writes. I will move the DC-line write and the new FACTS write into one helper, write_base_devices. The DC condition stays exactly as it is, and run stays a flat list of steps. The FACTS file comes from facts_csv(solved_base(net, bc)), in a results header of its own. It takes the solved view, as units_csv does, because it probably needs unit outputs and bus voltages to report each device. Loads and shunts are not summarised in the printed base-case line, so nothing changes there. I also have to update the header comment at the top of the file to list base_facts.csv among the outputs.

Elsewhere the contingency side gains a facts element kind. find_facts marks the device's unit, loads and branch as outaged. Its MODE 2 tie has no element of its own to drop, which may need a closer look. The reader now accepts FACTS records and refuses only the IPFC modes, with their own messages. Collection expectations that used to stop at the FACTS refusal now fail at an earlier line, at whatever real problem those files have.

On edge cases: a device in MODE 0, or one at a de-energised bus, is not in net.facts. A case with only such devices therefore writes no base_facts.csv, which fits its "in service" comment. A device with only a shunt element has load_i, load_j and branch all at -1 and contributes nothing to the branch count.

Tests should pin down several things. A small case with one in-service FACTS device should produce base_facts.csv, and a case without one should not. The printed unit and branch counts should equal those of the same case with the device removed. A MODE 3 device's branch should not appear in the branch total. The counts in the summary line are easy to check exactly against the RAW.